A record in the passwords map can be guarded by a password, either its own or another fragment's. Today the record writers, including storing a map/group choice and storing a protected row, still change it. A guarded record must keep its bytes, queue nothing for the ECU, and tell the caller the write did not happen. That way only a RESET can change it.

Right now storeparamschoice and storeprotectedrow return void. They reject only out-of-range input, which is a map outside 0..mapcount-1 or a row item outside 0..255. After that they hand the bytes to writefragmentbytes. That lower writer is becoming the gatekeeper. It checks recordguarded and returns false without writing or queuing. writefragmentchecks and writesetpassword now return bool as well. I don't want to repeat the guard check in these two helpers. I'll have them return whatever writefragmentbytes returns, and return false on their own range rejections, so callers get one truthful answer. The header comments need to say that false means nothing was stored. Callers in the editor probably still need a look to act on the result.

The test should run every writer against a record guarded by another fragment (record 2) and one that guards itself (5). For each, it should expect false, an unchanged image and an empty queue. An open record (3) should succeed and queue exactly its one row. Both the single-map branch and the group branch need coverage. A separate case should check that writeresetrecord still writes a record whose own password guards it.